The Python module has no catalogued messages for its own argument errors. Today it cannot report a bad faces array, a wrong shape or type, non-finite values, a misused Wythoff diagram, or a zoom or section out of range. It should report these in the user's chosen language, Turkish or English, like the rest of the program does. This matters because the module runs inside someone else's process, where no Qt application object exists.

The message catalogue is an X-macro list. Each name in it becomes a TMessageId enumerator, and a text entry keyed by that id is then looked up through MessageText. The list currently ends with the CLI group, CliDiagramDimensions. The Python module checks its arguments much as the CLI does, so I am adding a parallel group of eleven names: PyFacesDimension, PyFacesUnindexed, PyArrayShape, PyArrayType, PyNotFinite, PyFixedDimensions, PyDiagramOnlyForWythoff, PyWythoffNeedsDiagram, PyDiagramDimensions, PyZoomRange and PySectionRange. The last entry needs a continuation backslash now, and the group gets a comment pointing to python/PyMessages.h. I am keeping them separate from the Cli ids rather than reusing those, because the wording differs. The Python texts talk about arrays and keyword arguments, not command-line flags.

The catalogue table, the English .qm file and PyMessages.h all need matching entries for these ids. That probably means each id has to sit in the right place in the table order. Without an application object, MessageText now goes through TranslateText, which asks the installed translator directly. A test should create no QCoreApplication, install English, and check that each new id gives English text with its arguments substituted. It should also check the Turkish source text comes back when Turkish is chosen.